Today the SMTP session starts each mail straight at MAIL FROM. It counts on the server's transaction state being clean after a login, after an accepted mail, or after a refusal that was reset. If that assumption is wrong, a mail can run into leftover sender or recipient state on the server. Every mail should begin from a reset transaction, including a mail that is started again on a new login after a time-out or a dropped connection. Whatever the server answers to that reset must not stop the mail.

At the moment the run loop in SmtpSession::Run logs in again if it has to, then sends "MAIL FROM: <...>" at once and passes the reply to F_CheckReply. A comment says why no reset is sent first: a transaction that ended in a refusal was reset then, and after a login or an accepted mail the server is clean. The header comment says the same thing. It describes refusals as giving up the mail with RSET, and retries as starting again from MAIL FROM.

That assumption depends on every earlier path having left the server in a known state. I would rather not depend on it. The fix is to send RSET before each MAIL FROM, so every transaction starts from a state the client has itself made clean. This holds no matter how the previous mail ended.

The code offers another route: keep track of when a reset is needed and send RSET only then, for example after an unclear reply. That brings back exactly the bookkeeping I want to remove, so I will send RSET every time. The reply to this RSET will not be tested. A server with nothing to reset may answer in its own way, and failing a mail on that answer would be worse than going on. If the connection itself fails during the RSET, I expect the command to throw, and the same try block that guards MAIL FROM to handle it. Because RSET goes inside that block before anything is sent, dataSent stays false. A time-out there should therefore restart the mail on a new login, never count it as sent. I still need to check that this is how smtp_.command behaves on a time-out. The header comment needs updating too: every mail begins with RSET, and a retry starts again from RSET and MAIL FROM.

This also changes the order in every scripted test. The accepted() helper must expect RSET and answer "250 ok" before MAIL FROM. Each case in RefusalAtEachStepGivesUpThatMailOnly needs the same prefix, at MAIL, RCPT, DATA and end of data. The refused mail's data count stays the same, 0 for the first three cases and 1 for the last. The time-out-before-data, time-out-after-data and dropped-connection tests each open with greet(s), and that first mail now also starts with RSET. Their second connections go through accepted(), so they will pick up the new step from the helper.

Together these tests should pin down three things. RSET comes before MAIL FROM for every mail, including the first after a greeting and the retried one after a new login. A refusal at any later step still gives up only that mail. A time-out before the data still restarts the mail, while a time-out after the data still never sends it again. In the dropped-connection test the server closes after MAIL FROM, so RSET must have been answered before the drop. That shows RSET runs on the live connection, not as part of the reconnect.

The schema work that adds a pending-output table is a separate concern. It does not touch this session code, so it needs nothing from these tests.